Asking for a hybrid geometry kernel by name fails today with "No geometry kernel registered for …", because lookup only goes to registered kernels and plugins. Hybrid names should resolve to a working kernel, without breaking non-hybrid names or kernels a plugin provides.

Right now `construct` lower-cases the name and checks `kernel_registry_instance()`. If the name is missing, it tries `load_kernel_plugin` and asks the registry again. If that also fails, it throws. Nothing in that path knows what a hybrid name means, so any hybrid request that no registered entry or plugin covers ends in the exception. I need to detect hybrid names (on the lower-cased text) and handle them on both sides of the registry lookup. Known hybrid combinations are tried first, so a plugin can't shadow them. Any other hybrid name goes through the registry and plugin loading as usual, and only if that fails is it built generically, instead of throwing. Non-hybrid names keep the same exception and message.

Keeping the registry step in the middle, rather than doing all hybrid handling up front, still lets a plugin supply an unusual hybrid. For the plugin side, I'll put the kernel `plugin_family` behind a function-local static in place of a namespace-scope object. That way other code, probably the hybrid construction, can reach it without static-initialisation-order trouble. Tests should check three things: a known hybrid builds without touching the registry, an unknown hybrid falls back to generic construction, and an unknown non-hybrid name still throws the same message.